The multicast DNS discovery code sits apart from the rest of the library. It lives in its own nested namespace, names its constants with a "k" prefix, and is included by bare file name. This does not match the conventions used elsewhere, so callers need a namespace qualifier or a using-directive, and the discovery headers cannot be found through the normal project include path. The discovery code should follow the same conventions as everything else: the top-level project namespace, plain camelCase constant names, and includes by full project path. Parsing and serialization behaviour must not change.

The DNS message header declares everything inside lumbrel::discovery. The record type codes sit in a nested namespace called RecordType, holding A, PTR, TXT, AAAA, SRV, NSEC and ANY. The IN class constant is kClassIn. DnsMessage carries a group of k-prefixed static constants for the header offsets, the flag masks, the class top bit, and the size limits (9000 bytes per message, 255 per name, 63 per label). Its sibling sources follow the same habits. The service directory has kProbeInterval, kMaxCacheEntries and others, and refers to net::IpAddress. The message implementation has kPointerMark, kMaxPointerJumps and others. All of them include each other by bare header name.

The real need is consistency. The rest of the project evidently puts things in plain lumbrel, gives constants no prefix, and includes by paths under ndi/discovery. Users of this module have to write lumbrel::discovery:: or add a using-directive. The test file does exactly that with using namespace lumbrel::discovery, and it works only because the include search path happens to reach the header's own directory. So I am moving the code into namespace lumbrel and stripping the k prefix everywhere.

With the namespace gone, RecordType can no longer be a nested namespace without sitting next to every other name in lumbrel. I am turning it into a struct with static constexpr members. Call sites such as RecordType::PTR stay the same, and the values stay as they are. I could also make it an enum class, but that would break every comparison against the raw uint16_t type field and the places that mix known codes with unknown ones, like the NSEC type list that includes 300. A struct of constants keeps those values plain integers. The other constants only lose their prefix, and their values stay the same.

Dropping the prefix raises collision risks. The constant classIn now lives directly in lumbrel, so I should check that no other header in the flattened namespace already declares that name or a RecordType. The same goes for IpAddress, which the service directory now uses without net::. That only works if IpAddress also ends up in lumbrel, so the net namespace probably needs the same flattening, and I still need to confirm it. Inside DnsMessage the new member names, such as headerSize and maxNameLength, could shadow locals or parameters with the same names in the implementation. I need to read the parser for any of those before renaming. In the anonymous namespace of the implementation, names like recordTail and pointerMark are file-local, so they are less of a concern.

Several other places have to change with this. DnsMessage.cpp, ServiceDirectory.cpp and the matching header move to the new namespace and constant names, and their includes become "ndi/discovery/..." paths. The multicast socket code probably needs the same treatment. The build configuration has to expose the project root so those paths resolve.

For tests, the existing DnsMessage suite should move into namespace lumbrel rather than relying on a using-directive. Its file-scope fixtures lose the k prefix too: I am renaming kType to serviceTypeName, because a bare "type" would clash in meaning with the record type field, plus instanceName and hostName. The tests must still prove the full round trip: PTR, SRV, TXT, A, AAAA and NSEC records survive with their cache-flush bits, TTLs and rrclass equal to classIn. They must also keep proving that malformed packets are rejected. Because the only thing that changes is naming, a passing suite with unchanged expectations is the evidence I want.